Nothing tests how a dead snake's waiting time looks on screen. While a player waits out the 3000 ms before respawning, a trail of spawn-location particles should move from the death point to the respawn marker. Each particle should carry the player's colour and a fixed size. Without a test, a change to timing, colour or path could break this trail and nobody would notice.

As I understand it, RespawnSnake is called on each frame while the player is dead. It probably emits a TPartikel_Spawn_location on every third waiting call, counting from the first call. Its position is interpolated between the death point and respawnMarkerX/Y, using FrameTime measured from the death's FrameTime. If I kill the snake and call RespawnSnake at 0, 1000, 2000 and 3000 ms, that is four calls. The trail then emits on the first and the fourth, so I expect exactly two particles. The first should sit at the death position (300, 320), and the last at the respawn marker, because 3000 ms is the end of the trail. This lets me pin both ends of the path in one short test instead of matching a whole frame loop.

I still need to check that the interpolation clamps or hits the end exactly at 3000 ms, and that the respawn on the last call does not stop the particle from being emitted. The test should also check the particle type, its colour (the player's RGB with alpha 0) and its size of 8. I compare positions with a tolerance because they are float interpolations. The fuller frame-loop test elsewhere counts the whole trail, which covers the every-third cadence over a long wait.